The Board class holds all of its state as one flat set of public members. The game being played (solution, givens, the player's grid, pencil marks, undo history, game number), the selected digit, the settings, and the search's working scratch (candidate counts, seed counter, rating, solve log, counters) all sit side by side. Nothing shows which fields undo should restore or a saved game should hold, and which are throwaway search state. The state should be grouped by purpose, so that saving, undo and resetting between games each have one clear thing to act on. Solver behaviour should not change.

Today the solver functions reach straight into Board's members. SeededRandom bumps Counters.draws and SeedCounter. ShuffleList copies SeedCounter into a local, draws m values, and writes the counter back along with m draws. SetGameNumber sets GameNumber and seeds SeedCounter from it. SolveAndCount resets SolutionCount, Rating, RunningScore, CellTypes and SolveLog. SolveBacktrack reads RatingMode, CandidateCounts and m_SolveMode, and writes Solution and OptionsScore. Difficulty copies Guesses and returns Rating. All of these are siblings on Board, and the header says nothing about what belongs to the game and what is scratch.

This gets in the way of the next work. Undo and a saved-game format both need a clear answer to what a game consists of, and today that means choosing fields one by one. Scratch such as CandidateCounts or the SolveLog could end up in a snapshot by mistake, or be left stale between games. So I am splitting the state into four aggregates held by Board. GameState holds Solution, Puzzle, Guesses, PencilMarks, History, the position and top indices, m_PuzzleOn, m_SolveMode, GameNumber and EmptyAtStart. InterfaceState holds the selected digit. PlaySettings holds Difficulty and the click and highlight options. SolverScratch holds ScratchGrid, CellTypes, CandidateCounts, RatingMode, SeedCounter, Rating, the scores, SolveLog, SolutionCount and Counters. The members become game, solver and so on.

I could have written accessor methods or hidden the fields behind getters, but the tests and the rest of the engine touch these fields directly. Plain public structs keep the change mechanical: every use becomes solver.X or game.X, and the logic stays as it is. The grouping does the documenting, and later code can copy or reset a whole struct at once.

Nothing about behaviour should move. In SolveBacktrack, savedCounts is still a copy of the CandidateCounts array and is restored after each digit tried. The RatingScope guard in Difficulty now binds to solver.RatingMode by reference, so it still clears the flag on every way out. ShuffleList keeps its local counter and writes it back into solver.SeedCounter. One thing to check is SetGameType. It used to clamp DifficultySetting only when it was above NumDifficulties(). Now it calls SetDifficulty(settings.Difficulty), so that setter needs its own clamp that keeps the value inside the type's arrays. I also need to look at whether the old upper bound was off by one. The constructor's History.resize(100) becomes game.History.resize(100).

Beyond this file, the header gets the structs plus a forward declaration of SavedGame. Board also gets a PlayHost, set through setPlayHost, with a null default. Every other source file, the Qt front end and the tests that name these fields need the same renaming. I will work through the build errors until none remain, because any leftover bare name will fail to compile rather than silently misbehave.

The existing tests should keep their expected values and only change how they reach the fields. That covers b.solver.SeedCounter after SetGameNumber and after an 81-entry shuffle from 77, b.game.GameNumber, b.solver.CandidateCounts in the ordering test, and b.solver.SolutionCount for the zero, one and two solution grids. They should also still check that each backtracking step draws n*n numbers. If those pass unchanged apart from the names, the regrouping has not disturbed the seeded order or the counting.